The slot tests hard-code each slot's failure message in several places, in this file and in the command-line tests. Nowhere do they check a slot's whole description in one place: name, installed path, change path, stock path, restore behaviour and message. Several test files also carry their own small helpers for reading a file or listing a directory, each written a little differently. I want the slot facts pinned in one place and the other tests to take them from there. A wording change should mean one test edit, and file checks should read the same across the suite.

Today the slot facts are spread across the tests. The startup message "The startup logo is already set to default." is typed out in two RestoreSlot tests. The shutdown and switch-off messages are spelled out again in ShowsEachSlotsMessageWhenTheStockFileIsMissing, and the command-line restore cases in another file repeat all three. Nothing checks, in one spot, what each slot's name, installed path, change path, stock path and restore action are. To change one message, someone has to hunt through every copy, and a missed copy shows up as an unrelated failure.

I want one table test that spells out every slot row and checks slotName, installedPath, changePath, stockPath, restoreAction and restoreFailedMessage against it. The other tests then compare host.messages against restoreFailedMessage(slot) instead of a literal. The table test has to stay literal. It is the only guard that the accessor's text is right, so the derived tests can depend on it. The rows need to be exact, including quirks I must not tidy away. The startup change path is "c:\\logo.sys" in lower case while its installed path is "C:\\logo.sys". The switch-off stock path starts with a lower-case "c:" while the shutdown one starts with "C:". The shutdown message has no final full stop, and the switch-off message has one. I wrap each row in SCOPED_TRACE with the slot name so a failure says which slot broke.

I could instead put the expected strings in a shared constant in the test support code. That would only move the duplication, and it would still not check that the program and the tests agree. Taking the text from the slot table itself keeps the program as the single source. The one literal copy then sits in the test whose job is to check it.

The second part is the helpers. This file opens files with QFile, asserts open and calls readAll, and it lists directories with QDir::entryList. Elsewhere there is readNative, which returns "(missing)" on failure, a local entries() with its own filter flags, and everythingBelow in the command-line tests. I'll move these into a shared support header as fileBytes, directoryNames and everythingBelow, and use them everywhere. For the current-directory fallback test, a missing file under fileBytes must still fail the comparison rather than pass silently. That holds as long as fileBytes returns something that cannot equal "stock-w" or "pic". I'll check its missing-file behaviour when writing it.

In ReplacesAnExistingFileWhateverTheCaseOfItsName I'll list with QDir::Files | QDir::Hidden rather than QDir::Files alone. The point of the test is that only LOGO.SYS and new.bmp remain. A hidden leftover, such as a dot-named scratch file from a replacement, would have slipped past the old filter. The old call also sorted by QDir::Name. The expected order "LOGO.SYS", "new.bmp" comes out the same whether or not case is ignored, but I still need to confirm that directoryNames sorts by name so the comparison stays deterministic.

Other files follow along. In the command-line restore cases, the expected stderr becomes restoreFailedMessage(slot) joined to the reason text, so the field's type changes from const char * to QString, and SCOPED_TRACE needs toStdString(). The system-host tests drop entries() for directoryNames, and the drive-scene tests drop readNative for fileBytes. Each file needs the new include and using-declarations. I also need to check that slots.h declares every accessor the table test calls, along with the RestoreAction values DeleteInstalled and CopyStock.